When a field fails validation and the engine supplies a message, the clerk sees that message exactly as given. It starts with the database column name, for example "VehVIN: requirement was failed.", which means nothing to someone at the form. The message should instead use the field's caption as its label shows it ("VIN: requirement was failed."). When there is no engine message, the existing "… is invalid" wording should stay.

Today failureText returns the trimmed engine message whenever there is one. It falls back to the label text only when the message is empty: it strips '&' from the label and appends " is invalid". Failing a label too, it uses "Field:" plus fieldName. Engine messages are prefixed with the column name, so the clerk sees identifiers like VehVIN. I'll pull the label lookup into its own caption helper that returns the label text without '&' and ':', or an empty string when there is no label. Stripping the colon matters because labels are often written "VIN:", and I re-add a single colon myself.

failureText then swaps the caption in only when the message starts with fieldName followed by ':', compared case-insensitively, and only when a caption exists. Any other message passes through untouched, so I don't rewrite text I can't be sure of. The empty-message path keeps the old "Field:"/label " is invalid" wording, except that the label now loses its ':'. Tests should cover prefix replacement, a different-case prefix, a message without the prefix, a field with no label, and a label ending in ':'.